downsample_half does more work than it needs to. For each output pixel it applies the whole 3×3 binomial filter. Every odd input row feeds two output rows, so its horizontal sums are computed twice, and every tap goes through a column index lookup even where no clamping can occur. The function runs on whole images and should be cheaper. Its result must not change at all: the output has to stay bit-for-bit identical to the filter as written, with the same clamped edges and the same order of float additions, for every image size including 1×1 and odd dimensions.

Today each output row (split across workers by for_rows) picks three clamped input rows a, b and c at 2y−1, 2y and 2y+1. For every x it then evaluates the three horizontal sums l + 2m + r through the precomputed cols table and combines them as sum(a) + 2·sum(b) + sum(c), then divides by 16. Input row 2y+1 is the bottom row for output y and the top row for output y+1, so its horizontal sums are computed twice. The filter is separable, so I can compute one horizontal-sum row per input row and then combine three of them vertically.

I plan to give each for_rows chunk its own scratch of three rows of out.width floats, one each for above, mid and below. On the first row of a chunk I fill above. On each later row I swap above and below, because the previous row's below is exactly this row's above. The raw index 2y+1 becomes 2(y+1)−1, and clamp_index maps the same raw value to the same row, so this holds at the bottom edge too. The scratch has to be per chunk, not shared, because chunks run concurrently. The horizontal pass also gets a plain inner loop over columns 1 up to inner−1, where 2x−1, 2x and 2x+1 are all in range. Here inner is min(out.width, (in.width−2)/2 + 1) when in.width ≥ 2, and 0 otherwise. Column 0 and the columns from max(inner, 1) onward still use cols. For width 1, where inner is 0, that covers every column through the table.

Bit-exactness is the constraint that shapes this. I keep the per-row expression as l + 2m + r and the vertical combination as above + 2·mid + below, followed by /16, so the float operations happen in the same grouping as before. The test should compare against a straightforward reference that clamps coordinates and sums in the written order. It should use memcmp rather than a tolerance, over random images of assorted sizes: 1×1, 2×2, thin ones such as 3×1 and 1×5, odd sizes, and some large enough to be split into several chunks.